When a sweep of a worker stops partway, for example because it crashed or was killed just before its final rmdir, it can leave an empty worker directory behind: no record, no messages, nothing. Today the checker either mislabels this directory or misses it, and the fix mode cannot clear it. I want such remains reported as a distinct leftover, counted as a problem, and removed when fixing. If the directory has gained contents in the meantime, it should be left alone and the report should say so, because a directory that holds anything must never be deleted.

Right now classify_perch treats every entry the same way. It looks for temporary leftovers, asks about holder liveness, and sorts the entry into stale, orphans, stranded or broken. An empty worker directory has a missing record, so it most likely ends up as "broken record", and nothing in fix removes it. The real cause is a sweep that was interrupted between emptying the directory and the rmdir. The directory holds nothing and belongs to nobody.

I'll give Findings a separate remains list, include it in problems(), and make classify_perch test for it first and return early. That keeps it out of the broken and orphan paths, which would otherwise try to sweep or complain about something that has no record. The test for "empty" and the removal go in the store layer as empty_remains and remove_empty_remains. cleanup_session needs the same behaviour, and keeping it in one place avoids two diverging definitions. Removal rechecks emptiness and relies on rmdir refusing a directory that is not empty. If it has filled up since the scan, fix says "left alone" instead of failing. A directory that disappears between the recheck and the rmdir counts as removed. Listing or removal errors throw, and the existing attempt wrapper reports them.

Tests should cover several cases. An empty worker directory with a missing record should be reported once as a leftover worker directory and not as broken. Fix should remove it. A directory that gains a file before fix should survive with the "no longer empty" message. A non-worker perch that is empty should not count as remains.